The tests find their data folder and the distribution folder only through paths fixed into the build as compile-time string macros (CORVANA_TEST_DATA_DIR, CORVANA_DIST_DIR). Because of this, the test binaries break if they are moved or the source tree sits somewhere else, and the location cannot be chosen when the tests run. All tests, including the entry-screen tests, should get these folders from one shared place that works out the path at run time.

Today the entry-screen test builds its fixture paths by gluing the CORVANA_TEST_DATA_DIR macro onto a literal inside QStringLiteral, for example when it copies movie/short.webm into DAT/interfaz/entrada/intro.webm, and still.html and next.html beside it, and again in soundBesideTheMovie. That only works while the macro is a string literal known at compile time. Once the data folder can come from the environment or from the executable's location, adjacent-literal concatenation is no longer possible. I'll include support/TestPaths.h and write testpaths::testDataDir() + QStringLiteral("/movie/short.webm") at every use. Keeping the call in one helper, rather than having each test read an environment variable on its own, means the rule for resolving the folder lives in a single spot.

The same rewrite has to be done in the other tests that use these folders: the media player, movie player, movie network, form container, envio, inactividad and visita tests. Visita uses testpaths::distDir() in place of CORVANA_DIST_DIR. I keep the relative suffixes exactly as they are. That includes the backslash, mixed-case name in windowsStyleName, so that test still checks how the player handles Windows-style names. No test behaviour should change. The existing tests passing, and a test binary run from a different working directory, are the checks that matter. I should probably also look at how the helper falls back to the build-time value when nothing is set at run time.